Several source files in the project are not laid out the way the rest of the code is. Some functions sit entirely on one line. Some long expressions and initializer lists run past the line width that most of the code keeps to. Access specifiers sit at column zero. Comment alignment in tables drifts. I want the affected files brought into one consistent layout, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it gets in the way of running a formatter over the tree later.

In the encoding conversion file, OneByte, TwoBytes, Utf8FromCp936, Cp936FromUtf8 and Cp936FromUtf16Le are each written on a single line with the body in braces. Other functions in the same file, such as Utf8Sequence and Utf16LeFromCp936, already put the opening brace on its own line. Utf8Sequence also picks 4, 3, 2 or 1 in a nested conditional that is crammed onto one long line, which is hard to scan. The other files in this set have the same kinds of problems: one-line helpers like IsLead, CharLength, BytesFromText and HasLineBreak, access specifiers flush left, and long substr calls and test tables. The cause is plain inconsistency, not a defect.

I will expand every one-line function body into the brace-on-its-own-line form the file already uses. I will lay out the nested conditional in Utf8Sequence as a chain with one case per line and the results aligned, so the byte ranges read like a table. The comparisons themselves must stay exactly as they are: lead from 0xF0 through 0xF4 inclusive gives 4, 0xE0 up to but not including 0xF0 gives 3, 0xC2 up to but not including 0xE0 gives 2, and anything else gives 1. Rewriting the conditional as an if-chain or a lookup is tempting, but it risks changing behaviour in what should be a layout-only pass. Re-wrapping keeps the expression token-for-token identical. The call arguments to Convert, meaning the charset names, the "?" substitute and the unit-length function, must not move.

Across the other files the same rules apply: indent access specifiers by two spaces, wrap long lines, and align trailing comments. Test data strings, including the Chinese and full-width date forms, must stay byte-identical. No new test is needed. The existing conversion, ini and date tests passing unchanged is the check that nothing but whitespace and line breaks moved.